Only the action-statement path can take bound values today. Every read (scalar lookups, row counts, opening a recordset) needs its values spliced into the SQL text, with quotes doubled by hand. Readers should accept values for "?" placeholders just as the bound write does. The older OpenRecordset call with cursor and lock arguments must keep working.

Multi-statement writes also need begin, commit and rollback called by hand. An early return or an error box can leave a transaction open. Writing code should be able to open one transaction that rolls back when it is left uncommitted and that nests inside another.

Today `GetValue`, `TryGetValue`, `CountRows`, `FillRecordset` and `OpenRecordset` all end in a plain `q.exec(sql)`. Any value in a WHERE clause has to be pasted into the text. The tests show the quoting involved, where `O'Neil` becomes `O''Neil`. `ExecSQLBind` already binds values, but only for action statements. I want every reader to accept a `QVariantList` whose items bind to the "?" placeholders in order. I'd rather not add a second family of functions. A small helper, `runQuery`, keeps the reader bodies almost unchanged. When the list is empty it calls `exec(sql)` exactly as before, so existing callers see no difference. Otherwise it prepares the statement, adds each value with `addBindValue`, and executes. A failed prepare returns false, so the usual `lastError` reporting still applies.

Where the new parameter goes in each signature matters. `TryGetValue` takes it last, after the error pointers, so a call like the one in `DBChkExistence` that passes `&ok, &number, &text` still compiles. `FillRecordset` takes it before the error pointers, because callers reading rows are more likely to pass values than error slots. That means every caller that passes `&number, &text` by position has to be found and updated. `GetValue` and `CountRows` just gain a defaulted last argument.

`OpenRecordset` needs care. The cursor, lock and options arguments already do nothing. I'll make the new form `(rs, sql, values = {})` and keep the five-argument form with no defaults, delegating with an empty list. A two-argument call then resolves to the new overload only. Older windows that pass `adOpenStatic, adLockOptimistic, adCmdText` still reach the old one. A call with exactly three arguments where the third is an int would no longer compile, so I still need to check for any.

The second problem is transactions. `BeginTrans`, `CommitTrans` and `RollbackTrans` are called in pairs, and any early return or error box between them leaves the transaction open. I also want a code proposed by `NextCode` and the INSERT that uses it to sit inside one transaction. I'll add a scoped `TransGuard` whose destructor rolls back if it is still active. Helpers that open their own guard may be called from code that already holds one, so nesting has to work. A file-level depth counter handles that. The outermost guard calls `BeginTrans` and sets the depth to 1. Inner guards only bump the depth. An inner rollback decrements the depth and sets `g_transDoomed`. When the outer guard commits, it checks that flag and rolls back instead, returning false. An inner commit returns `!g_transDoomed`, so the caller learns early that the work is lost. If `BeginTrans` fails, the guard stays inactive and `commit` returns false without touching the depth. Calling commit or rollback a second time does nothing.

Separately, the `AppState` header include moves from the shell directory to the data directory. Other includes of it probably need the same move, which still needs a look. Some long lines also get reflowed.

Tests should check four things. Binding a value containing a quote finds the stored row without manual doubling. `CountRows` with a placeholder and a value counts correctly. The five-argument `OpenRecordset` still returns the row count. For transactions, a guard left uncommitted leaves no rows behind. An inner rollback makes the outer `commit` return false and persist nothing. A second `commit` returns false.